The access specifiers in DerivedKey and FileRemover sit flush at column zero, while the rest of the code places them indented. Bring these classes in line with the project's formatting convention so the automated formatter stops flagging them and review diffs stay clean.

Both helper classes in this file, DerivedKey, which holds an optional Block and wipes it on scope exit, and FileRemover, which deletes a path in its destructor unless Keep() is called, put their public: and private: labels at column zero. The configured style probably expects an access-specifier offset that leaves them indented two spaces relative to a four-space member indent, so these four labels are the odd ones out. I only touch whitespace on those labels. Member declarations, the constructors, get(), Keep() and the deleted copy operator stay exactly as they are.

I don't rewrite or reorder anything else while I'm here, so review stays trivial and behavior cannot shift. Other files may carry the same pattern and probably get the same treatment, which still needs a look. No test is needed beyond confirming that the build passes and that the formatter check reports no diff for this file.